The panel code picks every user-visible string by a bare number into the loaded string table: tab titles, the keep-on-top label, the confirm and message dialogs, the about title, and so on. Nobody can tell from a call like UiAskConfirm(105, …) or strings[122] which text will appear without counting through the string file, and a wrong index fails silently with the wrong label. I want each lookup in this file and its neighbours to name the text it means. What users see must stay exactly the same, so every index has to keep its current value.

Right now this file indexes U().strings, and passes to UiAskConfirm and UiShowMessageText, with plain integers. The tab tables kDeviceTabs and kLpfkTabs carry 2, 5, 3, 4, 6, 7, 8 and 51 as their first field, CreateBottomRow labels onTopToggle with strings[18], UiKt_ChangeAppCB asks 105 before switching applications when shaping.configModified is 1, and UiKt_LogoCB shows message 10 with the version title. The dialog, help, mapping and LPFK code elsewhere does the same with 10, 12, 48, 52, 53, 54, 104, 116, 119, 122, 106 and the built-in function table. None of these numbers says what text it refers to, and the same number, such as 10 for the title or 18 for keep-on-top, appears in several files with nothing linking the uses.

The cause is simply that the string table has no named indices. I'll give each entry in use a name, TEXT_GENERAL, TEXT_SENSFILT, TEXT_KEEPONTOP, TEXT_CNGAPP, TEXT_QRVTITLE and so on, defined next to the string table, and replace the literals with them. I'm choosing named integer constants rather than wrapping the lookup in a function or changing the table to a map because the call sites already take an int: Tab's first field, UiAskConfirm, UiShowMessage and UiShowMessageText all keep their signatures, and constexpr arrays like kDeviceTabs stay constant expressions. This is a rename of values only; no lookup logic moves.

The main risk is picking a name whose value differs from the old number. Each constant has to equal exactly the literal it replaces, and I need to be careful where two similar texts exist: the built-in table uses 100 for the unshifted more/less button but 12 for the shifted one, so those become two different names, TEXT_MORE_LESS and TEXT_MORE, and must not be merged. Likewise 17 for restore and 98 for shift appear twice and should map to the same name both times. The tab tables' other fields, the screen ids, the kAlways/kIfCustom/kIfDebug/kIfLpfkLabels conditions and the unmanaged Demo tab, stay as they are.

Beyond this file, the help dialog, the error/confirm/save dialogs, the key-mapping built-ins and the LPFK small-panel construct take the same treatment so one name covers each text everywhere. Some numeric arguments remain, such as the 19 and 28 passed to UiSm_Toggle in the LPFK construct; I'm not sure those are string indices at all rather than something else, so they still need a look before touching them.

For testing, the useful check is that each new name equals the number it replaced, ideally as static_asserts or a small table-driven test comparing the name against the old literal, so any later reordering of the string file is caught. Beyond that, the tab titles, keep-on-top label, change-app confirmation, about title and dialog button labels should read exactly as before when the panel runs.